The table-growth test has a case that only proves something the standard container already guarantees, not anything about our row projection. It adds length without catching real mistakes. Trim it so the test keeps only cases that could fail if the projection logic broke.

The combined "nothing changes" check builds a hundred-row vector and reserves 450. It calls reserveProjectedRows with 1000 of 4000 read, then expects capacity 450. Scaling a hundred rows by 4000/1000 projects 400 rows, which is already below 450. A vector's reserve never shrinks capacity, so the check would pass whether or not reserveProjectedRows skips reserving when there is room. It pins down std::vector, not our code. The other two "nothing changes" cases are different: everything read (4000 of 4000) and nothing to project from (0 read). Each of those is its own early exit in the function, so they stay.

I could instead make the roomy case sharper, for example by observing reallocation. That would test an internal detail that callers cannot see. Dropping it matches the wider cleanup of redundant assertions in the other test files. The only other edit is to reword the leading comment so it names just the two cases that remain.